Calling setCursorImage with a cairo image surface that has already been finished (cairo_surface_finish) should fail with a script error, just as passing a non-surface does. A finished surface no longer has usable pixel data, so the host native must reject it rather than read stale or missing memory for the cursor.

The native checks in the HostNatives test already cover setCursorImage being handed a non-surface (a literal), which is expected to raise Error, and the prelude builds a valid 3×2 ARGB32 cursorImage. There is no case for a surface that is a real cairo_surface_t but has been finished. Once cairo_surface_finish runs, the image's pixels are gone, and setCursorImage probably still passes it through and reads its data. I want that case treated as a script error instead.

The host-side fix probably checks the surface's status, or whether its data pointer is null, before building the cursor. That belongs in the native's implementation, which I still need to look at. For the test, I build a second 3×2 ARGB32 surface called finishedImage in the prelude. I register it with autodelete so cleanup stays consistent, then finish it. The probe asserts that setCursorImage(finishedImage, 0, 0) yields Error, and the existing valid-surface probes stay as they are.